Every master-data push in the sync layer repeats the same boilerplate. Each one runs a query, returns an empty list when the query fails, and builds a struct per row. Each one defines its own copy of the helper that turns an empty list into a JSON null. Each one posts to the cloud and checks both the transport result and the reply's success flag by hand. The VIP push and the product push have drifted into near-identical copies. I want this shared so that each push describes only its own columns and reply maps, with no change to what gets sent or how failures are reported.

Today `local_levels` and `local_members` each declare an output vector and call `q.Query`. If the result is falsy they return the empty vector; otherwise they loop over the rows and push back a `pushVipLevel` or `pushVipMember` built from positional getters. The file also carries its own `list_or_null` template, which yields `nullptr` for an empty vector and a JSON array otherwise. The product push file has a byte-for-byte copy of that template. `pushVipMaster` calls `cloud::authPost` directly. It turns a transport failure into `std::unexpected(resp.error())` and a reply with `success` false into `Error{resp->message}`. Only then does it read `level_map`, `member_map` and `member_no_map` out of `resp->data`.

The real cost is duplication. The product file needs the same three pieces: query-to-vector, `list_or_null`, and the post-and-check step. Two files defining the same anonymous-namespace template is the clearest sign this belongs in a shared header. I'll pull it into a small sync header that both pushes include.

For reading rows, I want a helper that takes the queryer, the SQL, and a per-row callable, and returns a vector of whatever that callable returns. This keeps the SQL and the column mapping at the call site, where a reader cross-checks column indices against the SELECT list. The other option was giving each push struct a static `from_row`. That would move the mapping away from the query it depends on, and positional indices are exactly what goes wrong when the two sit apart. The lambda for members can still build the struct field by field and return it by value. Vip levels can stay a brace initializer. The helper must keep one behaviour exactly: a failed query gives an empty vector, not an error. Callers rely on that, because an empty list probably becomes null through `list_or_null`, and then the whole push is skipped.

For posting, I want one call that takes the path and body, builds the URL through `cloud::cloud_url`, posts with the token, and returns either the reply's data JSON or an error. Transport errors should pass through unchanged. An unsuccessful reply should become an `Error` carrying the service message, as the code does now. `pushVipMaster` then only forwards that error and reads the maps from the returned data. The early `return 0` when the body is null stays ahead of any network call.

`vip_push_body` probably still calls `list_or_null`. Once the local template is gone, that name has to resolve from the shared header inside `orlu::sync`, so I need to confirm the header defines it in that namespace. The product push file gets the same treatment, with its category, pay method and product readers converted too. `record_reply_map` and `take_member_numbers` are untouched.

Tests should pin down the behaviour that must not move. A null body returns 0 without posting. A transport error propagates as-is. A reply with `success` false surfaces its message as the error. The returned pair count is the sum of recorded level and member mappings. The shared row reader should also be checked directly: a failing query yields an empty vector, and row order and field mapping are preserved.